The tendril-lines benchmark for our own picture, in its per-tendril mode, charges our side for work the real scene never does while drawing. Each timed frame rebuilds every tendril's point list before drawing it. The scene gathers those points as it walks, so drawing only hands ready lists to the canvas. The inflated figure makes our polyline path look slower than it is, both against the other pictures and in the own-ink run. I want the timed loop to measure only the polyline drawing, with the same frames and the same pixels as today.

Today `TOurPicture::Draw` in `PerTendril` mode walks each frame with `ForEachTendril` inside the timed loop. For every tendril it clears the reused `points_` vector, pushes the start point and then one end point per segment, sets `Pen.Width` and calls `canvas.Polyline(points_)`. The gathering, with its pushes and possible regrowth, is timed together with the drawing. The scene already has its points in hand when it draws, so this overstates the cost. `PerSegment` mode goes through `DrawOurs` and has no such step.

Several fixes come to mind. I could wrap the gathering in `PauseTiming`/`ResumeTiming`, but that would pause once per frame inside the hot loop. Those calls are heavy and add noise that would swamp what I want to measure. I could also cache lazily inside `Draw`, but then the early iterations still pay for building each frame. So I will build the polylines for every recorded frame once, before timing starts, and have `Draw` only look them up.

For each frame I keep a list of lines and one flat points vector. A line holds its width, a start offset and a count of `count + 1` points. I store offsets rather than pointers because the points vector grows while it is filled. `Draw` then passes `std::span(frame.Points).subspan(First, Count)` to `Polyline`. I still need to check that `Polyline` accepts a span of `TPoint`, and that `<map>` is already included, since I will only add `<span>`.

The cache is a `std::map` keyed by the frame's address. That relies on `RecordedFrames(300)` handing back the same vector on every call, which looks likely from the const reference but deserves a look. `PolylinesOf` uses `try_emplace` and fills an entry only when it is new. A `Draw` on a frame that was never prepared still works; it just pays the building cost then. Each timed draw keeps one map lookup, which is small next to the drawing. Prepare also builds caches in `PerSegment` mode, where they go unused. That costs some memory and setup time but nothing inside the timing.

The generic `TendrilLines` template calls `Prepare` through an `if constexpr (requires ...)` check. Pictures without that member then compile and run as before. `BM_TendrilLinesOnOwnInk` builds its own `TOurPicture` outside the template, so it needs its own call to `ours.Prepare(frames)` before its loop. What must hold is that the pixels stay identical to the old path. Each tendril keeps its width and its point sequence, with the start point first and then each segment's end. A check worth keeping is that, after drawing the same frames, the cached path and a freshly gathered one agree through `Black` on every pixel.